The audio manager tests define their own file backend, GatedFiles, which spells out the whole disk-file plumbing by hand: open, close, seek, tell, read, getc, ungetc, gets, eof, and stub find functions. Its only real purpose is to hold up the first read of one chosen file until the test releases it. That boilerplate hides the intent, and it probably duplicates code other tests need as well. The test helper should state only the gating behaviour, and the plain disk behaviour should come from a shared test helper.

Right now GatedFiles derives straight from PakInterfaceBase. It opens files through OpenDiskFile and wraps each FILE* in a new PakFile. It uses mPos as a one-shot flag, set to 1 for the gated path. Every other override passes straight through to the matching stdio call, and the find functions return nothing. The only behaviour that matters is in FRead: on the first read of a flagged file it clears the flag, fulfils `reached`, then blocks on `release`.

I'm moving the plain disk behaviour into a reusable DiskFiles test-support class, included from tests/support/DiskFiles.h, and having GatedFiles inherit from it. Then GatedFiles only overrides two functions. FOpen calls DiskFiles::FOpen and, if that returns a file for the gated path, sets mPos to 1. FRead keeps the gate and forwards to DiskFiles::FRead. Everything else is inherited.

One assumption I need to check in DiskFiles: its FOpen must leave mPos at 0 for ordinary files. It must also return nullptr when the open fails, as the old code did, so the null check before touching mPos still covers that case. Its FRead must not itself use mPos as a position in a way that fights the flag. It should read through mFile just like the old code. Its close, seek and find behaviour should match what is being removed here: stdio pass-through and empty find results.

The existing test that relies on the gate is the check. The first read of the gated file must still block until `release` is set, and later reads must go straight through. No new test is needed beyond making sure these tests still pass, along with whatever else adopts DiskFiles.